The web build's audio output breaks because the JavaScript embedded through EM_JS blocks has been mangled by the C++ formatter. Comparisons such as `!==` have become `!= =`, and arrow functions such as `=>` have become `= >`. The embedded code is no longer valid JavaScript, so the audio processor cannot open. The same damage appears in the track decoder. These blocks need to be valid JavaScript again, and a later formatting pass must not break them again.

Right now the JavaScript bodies of `openProcessor`, `closeProcessor` and `queuedSeconds` are passed through as macro text. clang-format treats them as C++ and splits tokens it does not know. `context.sampleRate != = rate` and `context.state != = "running"` are syntax errors in JavaScript. So is the `onaudioprocess` handler written as `(event) = > {`. Because of this, the embedded code cannot run, and `openProcessor` cannot create the script processor node.

Fixing the spacing alone would not last, because the next format run would split the tokens again. I plan to wrap each EM_JS block in `// clang-format off` and `// clang-format on`. I also want the JavaScript to use forms that survive as C-like tokens even without that guard. A plain `!=` is enough here: the values being compared are numbers, or a string against a string literal, so loose equality behaves the same as strict. For the handler I will use `function(event) {` instead of an arrow. `this` is not used inside it, and it still closes over `audio`, `block` and `frames`. The decoder's `toInt16` gets the same treatment and becomes a function declaration. `pageEnded` carries no mangled tokens, but I will fence it anyway for consistency. Any other EM_JS or EM_ASM blocks in the project probably need the same check.

For a test, I will run the formatter and confirm it leaves these blocks untouched. I will also load the web build and confirm audio opens and plays, and that a rate mismatch still returns false or -1.